The Timers widget never shows up on the desk. Turning it on in settings does nothing, because the desk gets no widget for that slot. Users should see their countdowns on the desk and be able to start new ones, pause or resume a running one, and remove one. Any change to the timers, from the desk or from elsewhere, should be reflected right away. This lets the timer feature be used from the notch desk like the other widgets.

Right now `DeskWidgetWiring::timer` ignores its context and returns nullptr, so the timer slot stays empty. I want it to build a `TimerWidget` from `context.environment` and `context.parent` and hand it three actions. Adding goes through the model's `addTimer(seconds)`. Toggle and remove are edits to the `TimerStore`, so I route them through the existing `refreshAfterEdit` helper. It runs the change, reads back `store.timers()` and pushes the result into `model->setTimers`. That matches how the other stores are probably wired, and it saves each action from re-reading the store by hand. Toggle needs a timestamp, and I take it from `environment->clockSource().now()` rather than the system clock so that snapshots and tests can drive time.

The actions can outlive the model, so I capture it as a `QPointer<NotchViewModel>` and return early when it is null. The widget is kept current with `pushOn`, tied to `NotchViewModel::timersChanged`, and it falls back to an empty list if the model is gone. To check this, I want snapshot scenes for the empty picker and for rows built from sample timers: one with hours left, one paused, one finished. They should pin down how each state renders. A test should also confirm that toggling takes its time from the injected clock and that removing updates the model's list.